Before the setup program deletes a CRM data folder, it cannot tell whether that folder, or something on the way to it, is itself a link. On Windows that includes junctions and other reparse points. A paths file can name any folder, so deletion planning needs a way to detect links without following them. That keeps the removal limited to what the user confirmed. It has to work on both Windows and POSIX.

Today the Windows platform layer can say whether an entry exists through entry_exists, which calls GetFileAttributesW. It can also resolve a folder's final path, but nothing asks whether the entry itself is a reparse point. The new deletion planning in install and removal needs that answer so it can treat link entries on their own terms instead of following them. I'll add is_link. It converts the path with win32::wide_path, reads the attributes and checks FILE_ATTRIBUTE_REPARSE_POINT. That covers symbolic links, junctions and any other reparse point, which is broader than the POSIX side's S_ISLNK check on lstat. Using final_path and comparing results would fail to single out the entry itself, so I check the attribute directly.

Trailing separators need care. "link\" should ask about the link, so I strip trailing backslashes and slashes. A drive root like "C:\" must keep its separator, because "C:" names the current folder on that drive. So I stop stripping when the character before the separator is a colon, and I keep at least one character. An empty path or any failure returns false, as the header promises. Tests should cover a junction, a symlink, a plain folder, "link\" with a trailing separator, "C:\", and a missing path. While in the file I'll also rewrap one overlong line in replace_file.